When the disk fills up while writing into the workspace, the error tells the user to free space but does not say that rejected and replaced files are still kept in the workspace trash on that same disk. The message should point users to that trash when it holds files, so they know what they can delete.

This is a test helper. Today `no_room` builds the expected "На диске нет места (os error 28)" text from the target description and folder, and always ends with the advice to free space on the disk. The program probably now adds a sentence about the trash for the workspace case, so the expected text has to match. The trash sits under `folder / ".kestrune/trash"`, and the extra sentence only makes sense when the target is the workspace ("в рабочую папку"). It also only applies when that directory exists and is non-empty. An empty or missing trash frees nothing, so mentioning it would mislead.

I compute the expectation from the real filesystem state at call time rather than passing a flag. That way each test that fills the disk gets the right text without changes to its call site. The order of checks matters: `exists` must come before `is_empty`, because `is_empty` throws on a missing path. Tests should cover both cases. One fills the disk with an empty trash and expects the plain text. The other has rejected or replaced files already in the trash and expects the added sentence with the trash path. Writes into other targets never get the sentence.